The virtual disk dialog can only be opened by handing it an array of exactly two strings for the drive 0 and drive 1 paths. The main window keeps those two paths as separate strings, and drive 0's path is also updated by the command line and by drag-and-drop. The dialog should accept the two drive paths as independent strings. It should show them when it opens and write the confirmed values back on OK, so the owner does not have to keep them in an array just for this dialog. Behaviour must otherwise stay the same.

Today TVfdForm1 holds FileNames as a reference to a std::string[2]. FormShow fills VfdEdit1 and VfdEdit2 from it. FormClose, on OK only, stores the edit texts back into it and then loops over drive 0 and 1, calling MountDisk with FileNames[drive]. A reference to an array can only bind to a real two-element array. So two independent strings owned by the caller cannot be passed in. That is the whole problem, and the dialog's logic itself is fine.

I could make the owner keep an array, but that spreads this dialog's needs into the main window and into whatever sets drive 0's name from the command line and drops. Those places probably deserve a look anyway. I could also hold two separate reference members, but then the loop in FormClose, which indexes by drive, would need a branch or a helper. An array of two pointers, built from two reference parameters, keeps the FileNames[drive] indexing intact, and every use just dereferences. Taking references in the constructor means both pointers are non-null from the start. Lifetime is unchanged: the owner's strings must outlive the form, as before. The cancel path still returns before touching the strings, and the early return on a failed mount still leaves the later drive alone.

Besides the constructor and its header declaration, I need to update the header comment. It should say that drive 0's name is also set by the command line and drops. Every existing call site also needs the two strings passed separately. The tests construct the form with Names[0] and Names[1]. They already check that showing loads both paths and that cancel, escape and the close box change nothing. The tests also check that the later drive is kept when mounting fails. Together these confirm that reads and write-backs go to the right string for each drive.